Today the transform reports its steps only to the single observer registered in place when it runs. So a step recorder and a trace cannot both follow one transform, and a reader that throws from a hook can abort the user's transform midway. Any number of attached readers should be told each transform's steps. No hook may let an exception escape into the transform.

Right now Transform_Collection fetches TransformObserver::current() once and calls transformBegun, elementBegun and transformEnded on that one pointer. Readers such as TransformSteps and TransformTrace put themselves in place by holding an ObserverScope member. That gives one reader per transform, fixed by construction and not by choice. A reader's failure, like a stream error or an allocation failure while building step text, would propagate straight out through Transform_Collection.

I am moving the transform to the attachment model the sort readers are also moving to. The transform takes the readers attached at its start into an ObservedRun and tells each of them every step. The readers register through attachTo instead of a scope member. The hooks become noexcept, and each reader now guards its own body, through recordOrStop or writeOrLose. The header comment has to say that readers are fixed when the transform begins, are told only while they stay attached, and must not throw. It also needs to keep the note that transformEnded is not told when an error ends the run. A test should attach both a recorder and a trace to one transform and check that both see every element. It should also check that a failing reader leaves the transform's result intact.